The header comments for LayoutBuilder, ADJUST_LINKED_LENGTHS and FIELD_CHECK_FORM describe themselves by step numbers of some "form" ("step 1", "Step 6", "Steps 1-5"). These numbers mean nothing to someone reading the header. They also say what happens without saying why. The comments should explain each behaviour in its own terms and give its purpose, so a maintainer can see why tables are cleared, why linked lengths are adjusted, and when to pass `prepare`.

Right now the comments lean on an outside numbering. LayoutBuilder's constructor "clears every table (step 1 of the form)". ADJUST_LINKED_LENGTHS is "Step 6 of the form". FIELD_CHECK_FORM lists "Steps 1-5" and says "Step 1 may be extended by the member". A reader without that form can't make sense of the numbers. The comments also never give reasons: why clear, why take the linked application's longest id as the maximum length, what `prepare` is for.

My plan is to drop the step references and state purposes instead. The constructor clears the tables so nothing from a layout defined earlier in the process is left behind. Linked fields take the longest id so a key typed here always fits the record it names. E and ETEXT are cleared so a check doesn't start with an earlier entry's error. For `prepare`, I'll say it is for a member that needs more cleared first, and that it runs right after the clearing.

Behaviour and signatures stay the same, including the `prepare = {}` default. The withMaximum example and the sentence about unknown link lengths stay as they are. This only touches comments, so no test is needed. Other comments in the project may use the same step numbering and probably deserve a look.